A short fade-out is not played to its end. With a fade-out of a few milliseconds (5 ms, say), the sound is cut before the glide reaches silence, both when the event has a stop position and when it plays to the end of the file. Whether the tail is heard also depends on when the stream's notifications happen to be delivered. Every fade-out, however short, should be heard frame by frame down to silence and end exactly on its last frame, with nothing sounding after it. The event should report Playing and then Stopped exactly once.

Today `PrepareStream` schedules the fade-out glide in the mix with `ScheduleSlideVolume` at `fadeStart`. It stores `FadeOutStart` and `FadeOutEnd` on the `TSound` and sets a `PositionOnce` sync at `fadeStart`. That sync runs `PosSyncProc`, which asks `PosSyncAction` what to do. If the stream is stopped, or its position is within `kSyncMarginFrames` (10 ms) of `FadeOutEnd`, it stops the sound. If the position is within the margin of `FadeOutStart`, it arms a `SlideEnd` sync. Otherwise it does nothing. `SlideSyncProc` then stops the sound when the position is within the same margin of `FadeOutEnd`, and re-arms itself when it is not. `ArmSlideSync` is also called for a fade-in and for a live glide, so the slide sync has to tell those apart from the end of the fade-out.

The fault is the margin. With a fade-out shorter than 10 ms, the `PositionOnce` sync at `fadeStart` already sees a position past `FadeOutEnd - kSyncMarginFrames`, so `PosSyncProc` calls `StopFromSync` while the glide has only just begun. The tail is then probably replaced by the stop ramp. Even for longer fades, the outcome depends on where the stream has got to when the sync runs, not on the frames the mix has played. Shrinking the margin would not fix this: the sync only sees the position at the moment it runs, and that can be late by any amount.

So I want the mix alone to end the sound on its end frame. The glide already runs in the mix, sample-accurately, from `fadeStart`. If the stream also ends exactly at `soundEnd`, the existing End sync (`EndSyncProc`) reports the end, and no decision based on position is left anywhere. When there is no stop position (`endFrame < 0`), I call `SetEndPosition(stream, soundEnd)`. `soundEnd` is then the file's measured length, so a file longer than it claims still ends silent there instead of playing on at -60 dB. When there is a stop position, the stream presumably already ends at `endFrame` through the existing range setup; that is worth a quick check.

With that in place, the whole sync machinery goes: `PosSyncProc`, `SlideSyncProc`, `ArmSlideSync`, `SlideSyncArmed`, the `FadeOutStart`/`FadeOutEnd` fields, `kSyncMarginFrames` and the free function `PosSyncAction`. The fade-in branch and the live-fade loop in `TAudioEventPlayer` stop arming the slide sync. They only ever needed it so that a fade-out's end would be watched, and the slide sync stopped nothing unless a fade-out existed. The `#include "audio/fade_out_sync.h"` goes here and in the tests. The header and its `TPosSyncAction` probably go too, but other users of it still need a search. The `DecidedFromTheHeardPosition` test of `PosSyncAction` has nothing left to test and goes.

Edge cases to keep in mind. A fade-out that begins on the first frame (`fadeOutFromStart`) still sets the volume directly and relies on the scheduled glide. Nothing there depended on the slide sync for correctness. A user stop still goes through the stop ramp and `RampEndSyncProc`, which I leave alone. The event must not stop twice: the End sync is now the only path that ends a faded sound, so a second Stopped should not arise.

The test should use a 5 ms fade (221 frames at the test rate), once with `RangeEnd` 1000 and once with 0, meaning the file's end. It pulls frames up to just inside the fade, sleeps, delivers notifications so any sync has its chance, then pulls the rest. It should check the following: the frame before the fade is at full level; points inside the fade follow the linear dB ramp down to -60; the last frame before the end is non-zero; every frame after it is silent; and the recorded statuses are exactly Playing then Stopped.